The function that reads back a recognizer configuration key does two jobs in one long body. It routes whole key ranges (timing values, the sv and paramA adjustment arrays, speaker settings), and it also holds a large per-key switch. That makes it hard to read and review, in step with the cleanup of other long functions in the codebase. I want the range handling and the per-key lookup separated. Every key must return exactly the same value, status and error message as it does today, because callers and tests depend on them.

Today getKey first deals with key ranges. Timing keys below kTimingKeys need a detector and otherwise fail with kConfigure. Keys from kEnable to kParam1 fail with kGet and "speech detector not found." when there is no detector. The kSvFirst..kSvLast and kParamAFirst..kParamALast keys index into svAdjust and paramAAdjust. The speaker keys go to speakerConfigGet with a one-bit mask, or fail when speakerSettings is null. Only after all that does the same function run a long switch over the individual keys. Its default fails with "unknown qhvRecogConfig_t key", and the comment there notes that key 14's presets cannot be read back. Both concerns living in one body is what makes it long.

My plan is to move the switch as it stands into its own function, which returns 1 or returns 0 after recording the reason. getKey keeps every range check in the same order and then hands off to the new function as its last step. I could instead fold the range checks into the switch as case ranges, or rewrite the ranges as a table. Either would change the order in which failures are checked, and the ordering is what decides which error message a caller sees. A straight split keeps it, and it matches the way neighbouring code is being broken into named helpers.

The subtle part is the detector. The switch dereferences detector, and after the split it reads recog->detector on its own. It stays correct only because getKey has already rejected a null detector for kEnable..kParam1. So the new function should only be reached through getKey. Its comment should say it handles keys outside the ranges getKey reads. I still need to check that no case in the switch outside kEnable..kParam1 touches the detector. If one does, it was already unprotected before this change, and moving the code leaves that as it is. I also want to check whether the new function needs to be declared anywhere, or whether it can stay internal to the namespace.

A test should pin down behaviour across the whole key space. It should cover a value from each range, each individual switch key, and the failure cases: a null detector for timing keys and for kEnable..kParam1, null speakerSettings, key 14, and an out-of-range key. For each it should check the return value, the output, and the error text, so any drift in ordering or messages shows up.